Boards chained to share a clock and start together emit their internal test pulses out of step with each other, even when every board has the same test-pulse period. Their pulses should line up from the shared run start, so that coincident test pulses can be seen across the chain. An unchained board should keep the test-pulse phase it had when armed.

Today beginRunLocked resets the run state (ended, startNs, endRecordSent) and wakes waiters, but it leaves nextTestNs alone. Whatever test-pulse schedule a board picked up earlier stays in force. That schedule is probably anchored to when the board was armed. Chained boards are armed one by one, so each carries its own phase even though they all start at the same instant. The fix is to re-anchor at run start: set nextTestNs to runStart plus active.testPulsePeriodNs. Every chained board with the same period then fires in step.

I only do this for a chained board, which I define as one that drives the run level or starts on run level or on the encoded clock. An independent board has no shared start to line up with, so it keeps its arm phase. I also skip the case where nextTestNs is kNever, so a board with test pulses off stays off. The new helper needs a declaration in the Impl struct. A test should start two chained boards armed at different times and check that their first pulses fall at start plus period. It should also check that an unchained board keeps its original phase and that a disabled board stays at kNever.